Events that have no handler still fill the card's event ring and wait their turn in its paced delivery. The per-frame comm-status event, in particular, delays every other event by a turn. Unhandled events should cost nothing. Comm status should still reach a handler when one is assigned.

As I read it, the poll loop puts every event it produces into the event ring, whether or not TCard has a handler for that code. Delivery is paced at 30 ms a turn, so comm status, raised for written frames, probably takes a turn ahead of each real event even when nobody listens. I want the card to say which codes have handlers, through a HasHandler lookup over its On* members, and the poll should skip queueing the rest. Checking only at delivery time would not help, because the slot and the turn would already be spent. The handler set is read at Open, so handlers assigned afterwards are missed. I'll document that on TCard: assign handlers before Open.

Tests should pin both sides. A poll-level test: with only OnData set, stepping through on-line, the P reply and comm status leaves the ring empty, and a card read adds exactly one entry. A card-level test with OnCommStatus set: it fires for reader 1 and reports ok, never a failure. While one event is pending, later ones merge into it, so after Close the count stays below the line's frame count.